The folder chooser opened from a sheet is only meant to pick a folder. Today the user can still rename, delete or create folders from it, through Delete, F2, its context menu and its new-folder button. Its folder views and places can also drag items out to a file manager as moves and accept drops. It should pick a folder and change nothing on disk.

SystemFolderChooser::choose builds Qt's own QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. Nothing stops that dialog's file-editing features. Delete, F2, the menu's Rename, Delete and New Folder, and the new-folder button all act on the disk. Adding QFileDialog::ReadOnly to the options turns those off. I keep DontUseNativeDialog, because a desktop's folder dialog picks only one folder and is not always modal to the sheet.

ReadOnly does not touch drag and drop, though. The folder views and the places list can still start drags that offer moves, and they still accept drops. So after setting the options I set every QAbstractItemView child to NoDragDrop and call setAcceptDrops(false) on every child widget. That covers places as well as listView and treeView. This must run after setOptions, since the children have to exist by then; the existing loop already looks them up at that point.

A test should check that the dialog is read-only and that no view takes or starts drags.